Recompiling a layer that was already compiled for unsupervised LUMEQ learning accepts a num_weights larger than the layer's input count and just marks the layer modified. The model then stores parameters that a fresh compile refuses, so reading it back fails. A recompile should refuse the same parameters as a first compile.

Right now compile_layer_lumeq_unsupervised runs the fraction checks and then returns early with set_modified(true) when the layer already has "threshold_learning". Only after that point does it work out the inputs per neuron from the weights' dimensions and throw out_of_range if that count is below num_weights. So a layer compiled earlier skips the size check. The stored model keeps the bad num_weights, and reading the model back compiles a fresh layer, which throws. The refusal comes late and somewhere else.

I'll move the early return below the inputs check instead of copying the check into the recompile branch, so both paths share one check. Nothing is changed before the throw, so learned state stays as it was. The header comment should say a compiled layer is refused what a fresh one would be. A test should compile a layer with a valid num_weights, then recompile it with one above the input count. It should expect out_of_range, the same message, and the learned variables left unchanged. Recompiling with num_weights equal to the input count should still succeed.